The PDF creator works, but it is hard to read and to call. Alignment, paper size, units and paint options are bare numbers. Member names follow an old prefix style that no longer matches the rest of the codebase. The text code repeats the same build-and-write steps for every operator. The normalised base-font name from the font loaders comes back only through an in/out string, and the const overloads make a copy just to throw it away. I want this cleaned up without changing a single byte of the PDFs it writes.

Today each text-state setter (SetWordSpacing, SetCharSpacing, SetTextHorizontalScaling, SetTextRenderingMode) runs the same steps: clear m_Line, write the number with Num, append the operator suffix, call WriteLine. DrawText compares Align with the literals 1 and 2. It also builds the rotation matrix inline, with a long run of Num calls and spaces, and escapes backslashes and parentheses in its own loop. I want one small helper for "number plus operator". I also want the text positioning and the escaping each in their own function, so DrawText reads as BT, font, position, string, ET. For the plain move I can use the existing length writer with X and Y and " Td". I still need to check that it converts through ToPoints and separates the two values with a single space, exactly as the inline code does now. The rotated branch will loop over c, s, -s, c with a space after each, then X, space, Y, " Tm". That gives the same text the old sequence produced.

The alignment literals become named constants. Those constants have to keep the values 1 for right and 2 for centre, and the default argument becomes the left constant. Otherwise existing callers that pass integers change meaning. The same goes for the paper, unit and paint constants used elsewhere in the class. The style suffix in LoadFontStandard moves into a helper too. It must still map 1, 2 and 3 to ",Bold", ",Italic" and ",BoldItalic", and anything else to an empty string.

The font loaders are the one place where the behaviour at the edges actually matters. LoadFontStandard overwrites BaseFont with its space-stripped form before it writes the object. LoadFont assigns the upper-cased family to BaseFont right after choosing the metrics, and only then writes two objects. The const overloads copy the argument just to have something mutable. Rather than keep the mutation, I'll give each loader a core function that takes the name by const reference and returns the normalised name. The mutating overload then assigns the result and the const overload drops it. One deliberate effect is that BaseFont now changes only after a successful load. If anything throws part-way through, the caller's string is left as it was. An unknown style in LoadFont already throws before anything is written, and that still holds.

The member renames (m_Line to line_, m_FontIndex to fontIndex_, the FontIndexEntry fields to lower camel case, and so on) are mechanical. They have to be done across every file that makes up the class and in the header at the same time. The header also needs the new includes for the constants and for the optional-returning file-name variant that goes with this cleanup.

I'm not trying to change MeasureBytes beyond the renames. It still finds the font by a case-insensitive name match and scales by the word spacing, character spacing and horizontal scaling. It must keep reading the same values the setters store, so the setters have to go on recording them before they write.

Tests should pin the output byte for byte. That means the text of each setter, and DrawText with and without rotation. They should include a string with "(", ")" and "\" to check the escaping, and right or centre alignment so MeasureBytes feeds the X offset. For the loaders, the mutating overloads should hand back the stripped or upper-cased name, the const overloads should write the same objects, and a throwing LoadFont call with an unknown style should leave BaseFont untouched.